The Math:vector command has no implementation behind it, so scripts can't ask for vector sums, differences, dot and cross products, normalisation, reflection, polar construction or length. We need a single entry point that takes an operation number and two vectors. It should return either a vector, a single number, or nothing for an unknown operation, and report how many values it produced.

CVector3 already has add, scale, dot, length, normalise, fromAngle and reflect. So the new entry point is mostly a switch on the operation code that dispatches to those helpers. It writes into a three-float results array and returns 3, 1 or 0. Some operations have no method of their own. For subtraction I build the vector inline. For the cross product I compute in double before narrowing, so that exact inputs give exact components. I keep reflect's unit-normal assumption and do not renormalise V. Operation 3 scales U by V's x alone. Operation 6 converts U's x from the current angle unit with angleToRadians and uses U's y as the length, ignoring U's z. Operation 9 simply yields zero.

Codes 0, 11 and negative values return 0 and leave results untouched. The header needs the declaration and a comment listing the operations. Tests should cover each operation against known values, exact cross-product components, and unknown codes writing nothing. They should also check the polar case under both degrees and radians, then restore degrees afterwards.